When an event posts itself again on every run, EventDispatcher::shutdown never returns, so the client hangs on exit. Shutdown should still run the chained events that real code posts. It should also give up after a bounded number of rounds, drop what is left with one logged warning, and make sure nothing dropped runs on a later poll.

Today shutdown runs a do/while: runEvents, then mergeThreadBuffers, until m_events is empty. Every event posted by a running event lands in the buffers and gets merged back. A callback that re-adds itself forever keeps m_events non-empty, so the loop never ends. Deferred events already have a cap, MaxDeferredRoundsPerPoll. I'll follow that idea with a MaxShutdownRounds constant of 10000. Real chains at shutdown are a few rounds long, so this cap won't cut off genuine work. I'm not using a time limit, because that would make the outcome depend on the machine.

I'll rewrite the loop as a counted for loop. It merges first, so already-posted events count, and stops when the queue is empty. On reaching the cap it logs one warning ("events kept posting more", with the number of events left), clears m_events and breaks. The header comment on shutdown needs the bound mentioned too.

The test should cover a self-posting std::function. It must check three things: the run count equals exactly MaxShutdownRounds, the warning is logged once, and a later poll runs nothing more.